The schema-validity tests only work when an ONVIF schema validator sits in a shared/ folder beside the repository, or when an environment variable points to one. Fresh clones and worktrees often lack that folder, and then the tests fail. The tests should find the validator that the build provides instead, so they run anywhere without outside setup.

Right now two files each work out ValidatorPath() on their own. One helper reads TAVORIN_SHARED_DIR and falls back to TAVORIN_SOURCE_DIR/../shared. Another tries a folder beside the repository and a folder one level higher, to cover worktrees. Both guess at a layout outside the repo. The failure messages in this test and the media test repeat that guess, telling the reader the shared/ folder must sit beside the repository. I want the build to define TAVORIN_ONVIF_VALIDATOR, pointing at the validator kept under testing/onvif-validator, and I want ValidatorPath() to return only that. This is simpler than adding more fallbacks.

Once the path comes from the build, the assertion here should just say "missing" plus the path. The advice about shared/ no longer applies. The media test finds derive.py under tools/ next to the validator, so that helper moves as well. The CMake side that defines the macro and the vendored files still need checking. The tests should fail clearly if the validator file is absent, and should otherwise keep accepting the generated bodies.